The reader keeps its recitation state in loose fields on the controller: the player, the repeat count and the current repeat. Tests poke these fields directly, and the controller gets ever harder to follow. Recitation state should live behind one recitation object that the reader owns, and tests should read that state through it.

Right now the reader controllers hold `audioPlayer11`, `repeatTimes` and `currentRepeatedTime` as plain members. The tests in this file read `reader->audioPlayer11` and call `hasEnded()` and `didPlayToEndTime()` on it directly. I am moving that state into a `Recitation` object that the reader creates in its constructor. The reader connects to its `readyToPlay`, `failed` and `needsNext` signals, so the existing status and finish handlers still run. Tests then reach the player through `reader->recitation()->player()`, and the repeat counters through `repeatTimes()` and `currentRepeatedTime()`. Accessors suit tests better than friend access to a private member.

For this test the edit is mechanical. The assertions stay the same, and they still emit `didPlayToEndTime()` on the player while a chunk load is pending. The null checks still matter. After a tap that recites nothing, `player()` must be empty, and the basmala and no-output cases check exactly that. The ended-while-loading path should still show `started(spy).at(1)` equal to the target file.